Loading a long readout log is slower and more memory-hungry than it needs to be. Every line handed to the series builder is copied, and so is every field cut out of it: the date, the time and every numeric column. A file can hold tens of thousands of records, so the per-field string work adds up. I want record lines parsed without allocating a string per field, while keeping the exact results: the same columns, dates, times and values. The public date/time and number parsing calls should keep their current signatures for existing callers.

Right now `AddLine` copies `rawLine` into a local string and strips trailing CR/LF with `pop_back`. `Split` then hands back a vector of freshly allocated strings, and `Trimmed` returns yet another copy. For a record line that means one copy for `text` after the record-number prefix, one string per field from `Split`, and then, inside `ParseLogDateTime` and `ParseLogNumber`, a trimmed copy of each field. `ParseDate` and `ParseTime` split again, so each date or time part gets its own small string as well. None of these copies but the number parser's is needed, because every other one is a read-only slice of the input line.

The fix I want is to make the helpers take and return `std::string_view`: `Trimmed`, `Split`, `Digits`, `ParseDate`, `ParseTime` and `IsRecordLine`. Inside `AddLine` the line becomes a view over `rawLine`, and trailing CR/LF is dropped with `remove_suffix`. `rfind(prefix, 0)`, `substr` and comparison with "NO RECORD FOUND" all behave the same on a view. Lifetime is fine because `rawLine` outlives the whole call, and no view gets stored in the builder.

Columns are the one place that must own their text, since `columns_` lasts beyond the line. So I build each header entry from the trimmed view as it is stored, in place of trimming afterwards inside the loop. The loop that looks for DATE and TIME can keep running on the stored strings.

`ParseLogDateTime` and `ParseLogNumber` are public and take `const std::string&`. I could switch them to views, but callers in other files may rely on the current signatures, and that needs a look. I'd rather move the real work into view-based functions in the anonymous namespace, which is why the namespace's closing brace moves. The public functions stay as thin wrappers, and `AddLine` calls the internal versions directly so no temporary strings are built. The number parser still needs a real, null-terminated string because it rewrites a comma and then converts. It keeps one owned copy of the trimmed text, but only after trimming, and that copy is made before the existing length check of 40. That stays cheaper than before.

On edge cases: `Split` has to keep the same semantics with `string_view::npos`. A trailing separator should still give an empty last field, and a `substr` length of npos takes the rest. `IsRecordLine` reads `line[kRecordNumberDigits]` only after its size check, which is unchanged. An empty line or one made only of CR/LF turns into an empty view and is rejected as before. `Digits` reads characters through the view, so nothing about it changes.

Tests should pin down behaviour that stays the same. A header with padded column names should still yield the same trimmed names and the same date and time column indices. A CRLF record line should parse exactly like an LF one. Dates in both the ISO form and the dotted or slashed day-first form should produce the same milliseconds. Comma decimals should still be accepted. A "NO RECORD FOUND" line should still be skipped. A line with fewer fields than columns should leave NaN values. The public `ParseLogDateTime` and `ParseLogNumber` should give the same results as the internal path.